The C++ sources, tests included, are laid out unevenly. Some short functions are squeezed onto a single line. Some calls are wrapped even though they would fit. Other calls run past the column limit. Designated initializers are packed several to a line. The code should follow one consistent formatting style so that reviews stop tripping over whitespace noise, and no behaviour should change.

In this test file, the `item` helper is a one-line function body. The first `QCOMPARE` in `theLastRefreshTextNamesBothSourcesOnlyInTheCombinedView` is split across two lines although it fits on one. The later comparison that joins `messages` into the expected string runs long on a single line. The other sources have the same habits: single-line bodies, packed designated initializers in the `PermissionRow` specs, and continuation indents that do not line up.

I want the outcome a formatter would give under one project-wide configuration, not spot fixes by hand. That means no short functions on a single line, and calls joined or broken purely by the column limit. Designated initializers that do not fit on one line go one per line. That probably means a shared format configuration applied over the whole tree. Only whitespace and line breaks should move here. The expected strings, including the "\u00B7" separators, and the test logic must stay exactly the same. The existing tests, along with the screenshot shots, should pass unchanged, which confirms that nothing behavioural moved.